Many screens and dialogs create their command buttons with the same boilerplate, repeated in each file: a caption, an object name such as spSkinButtonN or BitBtnN, and autoDefault switched off. Each copy can drift on its own. The code should have a single shared way to make these buttons and lay them out. Every screen must keep its current captions, object names, order and behaviour.

In the query screen's constructor, I loop over the `captions` list. For each caption I create a QPushButton, name it `spSkinButton%1` using the index plus one, turn off autoDefault, add it to the `top` row, and append it to `buttons`. The click handlers are wired later through `buttons`, so its order and the object names have to stay exactly as they are. Other files repeat the same idea with small lambdas, some parented to `this` and some not. The cause is simply duplication.

I am moving this into a shared helper in `core/dialoglayout.h`. That header gives one call that builds numbered buttons from a caption list, another for a single named button, and a layout helper for dialogs. I considered keeping a local lambda per file, but that would leave the variation in place. This screen then just adds the returned buttons to `top` in order. Edge cases are that numbering starts at 1 and that the buttons still get no parent until they are added to the layout. A test should check the object names, the captions, that autoDefault is false, and the order.